On a real X display, ticking "Stay on top" in the main window changes the setting in the model, but nothing reaches the window manager. The window is not actually kept above other windows, as it is on Windows. The X face should tell the window manager when the window should stay above the others and when it should stop. The display test should check that a click on the box sends this request.

Right now the FLTK face's synchronise only follows moves and invalidations. When the model marks the main window topmost, nothing happens on the X side. The Windows-style state in w::windowState already carries a topmost flag, so the X side only has to act on changes to it. On X the proper way is the EWMH request: a _NET_WM_STATE ClientMessage sent to the root window, with "add" or "remove" and _NET_WM_STATE_ABOVE, and source indication 1 for a normal application. I don't want to set the window property directly or use override-redirect. The property is only read at map time, and override-redirect takes the window out of the window manager's care. I'll remember the last state I sent in a member, so I send only on a change. I'll also skip sending while there is no state or the FLTK window isn't shown yet, since fl_xid needs a real window.

Under xvfb-run there is probably no window manager, so the test stands in for one. It selects SubstructureNotifyMask on the root window before clicking, because XSendEvent with that mask delivers the event to clients listening there. Then it pumps until it sees a ClientMessage of type _NET_WM_STATE with l[0] == 1 and l[1] == _NET_WM_STATE_ABOVE. Afterwards it expects ALWAYS_ON_TOP.current to be true. The file header should mention this as well.